When a folder stands in the way of an incoming item and is cleared, the planned removals below it keep going after a stop request or a lost disk, and show no progress. This clearing should behave exactly like the normal removal pass.

Today `clearFolderInTheWay` collects pointers to the delete rows under the path and sorts the folders deepest first by counting '/'. It then calls `removeRow` on every file and then every folder. It checks `p_.diskFailed` only once the whole loop is done. `applyRemovals` does the same sort, but before each row it checks `p.host.stopRequested()` and `p.diskFailed` and calls `p.showProgress(i)`. The two copies have drifted apart, and the one in the folder-clearing path is the weaker one. I want a single routine that both callers use.

I'll move the sort and the loop out of `applyRemovals` into `removeInOrder`. It takes row indexes, because `showProgress` wants an index. It takes the folders by value, since it sorts them. `removeRow` then goes into the anonymous namespace, and the header declares the new function in its place. The folder-clearing code switches to indexes and drops its own sort and its `<algorithm>` include. After an early stop, the caller still checks `diskFailed` and then whether the path ends up empty; that fallback probably holds, but it needs a look. Tests should pin down three things: a stop or disk failure partway through halts before the remaining rows, folders go deepest first after all files, and progress is shown.